The TextTokenizer test checks that its error messages name the missing file or the folder. It does this with raw `find(...) != npos` comparisons, which are noisy, and when they fail the output is hard to read. The same check is repeated across the host test suites. I want this file to phrase "the error mentions X" the same readable way as the other suites.

In OpensFilesAndNamesWhatIsWrong, the tokenizer is asked to open a missing "missing.h" and then a folder. Each failure is checked with EXPECT_NE on tokenizer.error().find(...) against std::string::npos. That works, but it says what it means in a roundabout way. Other host tests are moving to a shared Contains helper in test_support, declared in host_test_support.h, so I use it here too. That beats keeping a local lambda or matcher in each file, and it leaves substring checks looking the same across files.

The change is mechanical. I include host_test_support.h, add a using test_support::Contains at the top of the anonymous namespace, and rewrite both assertions as EXPECT_TRUE(Contains(tokenizer.error(), "...")). What is asserted stays the same: the error still has to name "missing.h" in one case and "folder" in the other. The rest of the test, from folder.write through open and next, is untouched.